The client's keep-alive Ping cannot tell when the server has gone away. An unanswered Ping is simply replaced by another after a horizon, and failed Pings are re-sent under new GUIDs with a "could not deliver" warning to the user. Nothing tells the interface that the connection was lost, and nothing logs in again. An old Login that is still unanswered can reset the server to a key pair no longer in use. Commands queued under an older session are refused until their re-sends run out. Wanted: one Ping at a time, loss detection, notification and automatic re-login.

Today `Ping` sets the engine's `PingPending` flag. If a Ping is already pending, it returns only while that Ping is younger than `PingPendingHorizon`. After that it logs that the Ping is taken as lost and sends a fresh one under a new GUID, while the old one keeps going through its own re-sends beside it. `Login` just clears `PingPending`, so the Ping it abandons stays in the waiting queue. `OnMessageFailed` treats a Ping like any other command: once its re-sends run out it sends it again under a new GUID and posts `ev::Undeliverable`. So the user gets warned about a keep-alive. Meanwhile nothing ever concludes that the server is gone.

I want exactly one Ping alive at a time, carried through its re-sends under its own GUID, and then watched. The Ping itself returns straight away if one is pending. A separate `WatchPing`, called at every keep-alive poll, decides loss. The clock alone is the wrong measure, because a busy link can delay the answer while the server is plainly there. So I record the Ping's time as `silentSince_` and the `MsgsReceived` count as `heard_`. On each look, if the count has moved, I reset the silence. Only after `PingAnswerWait` of real silence do I give up. At that point I withdraw the Ping, clear the flag, post `ev::ConnectionLost`, and log in again with the stored login ID. A restarted server knows no session, and only a Login can tell whether it still knows the user. A `reconnecting_` flag blocks further Pings and further watching until the server accepts that Login. A new `LoginAccepted` clears it, and the code that handles the Login answer still has to call it.

Locking matters here. `Ping` must set the flag and record the GUID, time and count as one step under `sessionMutex_`, or `WatchPing` could see the flag set with stale values. `Symmetric` takes that mutex itself, so I split out a `SymmetricLocked` variant and call it with the lock held. I release the lock before `PostCommand`. I read the clock and the received count before raising the flag, so no watcher sees a time older than the Ping's. If building the command throws, the flag drops back.

`Login` has two leftovers to clean up. The previous `loginGuid_` is captured under the lock and withdrawn, so an older unanswered Login cannot arrive later and set the server back. The pending Ping is withdrawn too, using `PingPending.exchange(false)`, so only a Ping actually under way is touched. I need to check how `Withdraw` behaves with an empty GUID on the very first Login.

In `LoginAccepted` I take every waiting symmetric command whose key ID differs from the current `sessionKeyID_` and send it again now, not after its re-sends fail. This goes through the body of `OnMessageFailed`, pulled out into `SendAgain` with a `Warn` flag, so these silent re-sends don't warn the user. `KeyIDOf` returning empty leaves public-key envelopes alone. In `SendAgain`, a Ping that has exhausted its re-sends is logged and dropped, never re-issued. Exceptions from one re-send are logged so the rest still go. The header comments for `Ping`, the new members and the new functions need updating to match.

Tests should pin down several things. A pending Ping survives any number of re-send passes with a single GUID, no second Ping appears, and `ev::Undeliverable` is never posted for code 30. A new Login clears `PingPending` and removes both the Ping and the replaced Login from the waiting count. `WatchPing` with nothing pending does nothing. After a silent wait it posts `ConnectionLost` and sends a new Login under a fresh key ID. Traffic during the wait defers that. After the Login is accepted, commands queued under the old key ID go out again under new GUIDs.